The internal helpers for naming and writing stored MMS message files sit in a namespace called "client", but they belong to message storage, not the client side. Rename their namespace to reflect storage so the code's organization matches what it does.

Right now the anonymous-namespace helpers (FormatName, SeededDraw, kDecodeFolderCreate) and StoreMessageFile live under mms::client. The free functions MakeMMSFileName and CreateDeCodeFolder sit outside that namespace and reach in with mms::client:: qualifiers. The name is misleading because everything here deals with naming and storing message files on disk. I'll rename the namespace to mms::store, including the closing comment, and update the qualified references in MakeMMSFileName and CreateDeCodeFolder. I'm leaving those two exported functions at global scope with unchanged signatures, so external callers of them are not affected.

Other code probably calls StoreMessageFile or other mms::client symbols directly, perhaps through a header declaration. I still need to search the project for mms::client and update the header and those callers too, or the build will break. Behavior stays the same, so existing tests only need to compile against the new namespace. The file-name format and folder-creation results should come out exactly as before.